When the user confirms deleting a song's file and the file cannot be removed, for example because its folder is read-only or protected, the player still drops the song from the list and restarts the audio engine. Playback stops and the user is never told that anything went wrong. What is wanted: a file that cannot be deleted keeps its row, and playback carries on undisturbed. The user gets an error message naming the file and the system's reason. A file that is already gone still counts as deleted.

Today jaBClick takes the row out with song_aus_listen_entfernen first and only then calls removeFile. If that fails, it assumes the engine still holds the file open. It calls BASS_Free, tries the removal again, ignores the result, and calls BASS_Init. This assumption is wrong on Linux. A file that is open can still be unlinked, and the engine keeps playing from it. So a failed removal really means the file cannot be deleted (permissions, immutable attribute). Restarting the engine does not help and cuts off playback. The row is gone anyway, even though the file is still on disk. The result of the retry is thrown away.

I will delete the file first. If the delete fails and lstat shows the file is still there, I close the panel, show strerror of the returned error through p_.dialogs().message with MessageIcon::Error, and return before touching the list or the browser. If lstat reports ENOENT, the file was already gone, so I go on with row removal as if the delete worked. The BASS_Free/BASS_Init restart goes away completely. This probably assumes removeFile returns an errno value, which I still need to check.

Tests should pin down three cases:
- A file removed behind the player's back: its row leaves, BASS_Free is never called, and no message appears.
- A protected folder (read-only for a normal user, chattr +i for root): the file stays, the row stays, the same stream keeps playing, and one message with the system's reason is shown.
- The old test that expected an engine restart: it has to change accordingly.